When an archive entry names a place outside the destination folder, such as "../x" or an absolute path, extraction quietly writes it inside under a shortened name. The user never learns that the archive asked for something else, or where the file actually went. Each such file or folder entry should produce one item warning that quotes the entry's name and the name it was written under. Ordinary names must stay silent.

Right now the extractor already keeps hostile names inside. SanitizeEntryPath strips the parts that point outside, and the HostileNamesStayInside test checks the file lands at the expected relative path with nothing under the sandbox root written outside the destination. But the test builds SafeExtractor with a null callback, so nothing is ever reported. I am adding a warning from the extractor, through its host callback, for any entry whose name is absolute, carries a drive prefix or has a ".." part. This covers both BeginFile and MakeFolder. The extractor is the right place because it holds the callback. The sanitizer is a pure function that the test also calls directly.

The test should pin this down tightly. For every hostile case the host hears exactly one call, with code EHC_ITEM_WARNING. Its text is exactly "'<name>' names a place outside the folder: written inside it as '<expected>'". The detection must work on path components and not substrings. Names like "a.txt", "d/b.txt" and "x..y/c..txt" must produce no call, and the last one guards against a naive search for "..". A folder entry "../up/" should be reported once with the trailing slash kept, as 'up/'.

The test relies on a Recorder, a global g_recorder and a RecordingHost callback. I still need to check whether these already exist in the test file or have to be added. g_recorder also has to be reset to null at the end so later tests don't write into a dead object.